When I choose "Une page par grandeur" in the Tavelmor transfer and the data file cannot be written for the current experiment, Tavelmor still receives a load command for the file left by the previous experiment. I then see the old experiment's data as if it were the new one, and nothing tells me the transfer failed. This happens after a sweep stopped after only a few points, or when the data folder cannot take the file. In those cases nothing should be sent to Tavelmor, and the window should tell me why the transfer did not happen.

The transfer dialog's "Une page par grandeur" path writes the sweep to VYK2.qv3 in the data folder, then sends FILE|LOAD with that path. As I read the failure, the write and the send are not tied together. If the write does not produce a fresh file, the path still points at whatever an earlier transfer left there. The companion gets a valid-looking command and loads stale data. From the user's side, this is worse than a visible failure.

There are two ways the write fails in practice. The first is a sweep stopped early, with too few points to make a file. The second is a data folder path that cannot hold a file, for example one that runs through an existing regular file. In both cases the fix is the same. If nothing was written this time, no command goes out. The user gets an error through the transfer view, not a silent no-op. For the too-few-points case I want a fixed text, which the test will compare as texteRienAEnvoyer. For the unwritable folder I want the writer's own reason to come through, beginning "Impossible d'enregistrer le fichier", so the user can see which path was refused.

I could have reported the error through the same channel the Tavelmor link uses for its messages. That would mix "the companion refused" with "there was nothing to send". They are different situations, and the link never ran at all. So I route this through IvueTransfert with a messageErreur call that the real window shows as a box. The test view only collects the strings. This keeps the link's message list empty, and the test checks that too.

The destination choice also moves. The test used to set transfert.destination directly. The choice now belongs to the shared exchange settings as echange.infos.destination, probably so it sits with the other exchange state, such as repertoireDonnees, that the configuration handles. Every place in this test file that picks a destination has to follow it. That includes the check that a full transfer leaves dtNouvellePage selected, the dtNouvelleColonne steps, and the test where a changed point count turns a new column into a full transfer. Other readers of the old member in the dialog code still need a look.

The edge cases are about the order of events. First, a good transfer has to actually send FILE|LOAD, so that a later failure has a stale file to wrongly reuse. Without that, the test proves nothing. Then comes a 100-to-1000 sweep stopped after at least two points and fewer than eight. The test sets the destination again, because a full transfer resets it to dtNouvellePage. Last, a full 128-point sweep succeeds but the data folder is redirected under the companion's log file, which is a regular file, so the write cannot happen. In each failing step the companion's command count must stay at one.

So the new test pins down several things. The single FILE|LOAD from the good transfer is the only command ever sent. The errors arrive in order: the fixed "nothing to send" text first, then a message containing "Impossible d'enregistrer le fichier". Finally, the link's message list stays empty. To support this, the test view gains the erreurs vector and the messageErreur override. The existing tests stay as they are, apart from the destination now being set through echange.infos.